The kind of sheet handling a field column gets (digits, amount, plain text, and so on) goes by a name that speaks of a single cell. Each value actually applies to the whole spreadsheet column, and the table already asks for columns by that kind. One value's name also suggests it strips decimals, when what it keeps is the full text. Readers of the rule tables, such as the 行内 and 跨行代发工资 counter rules, misread what each sheet column does. The names should describe per-column handling, with every rule table and test using the same wording and behaviour unchanged.

Every rule table builds its fields through FieldColumn(...).Txt(n).Sheet(n, kind, header). The kind is a value of qf::SheetCell: Digits for account and bank numbers, Amount for money, and Text for free text such as the 附言 column of GMKuaHangProxyPayrollRules. The kind is fixed once per column and read for every row. FieldTable::SheetColumns(kind) returns the column positions of a given kind, so the test's SheetColumns(SheetCell::Digits) already treats it as a column property. The word "cell" is the odd one out. CutDecimals is worse: it is attached to names, bank names and purpose codes, where the point is to keep the text whole, yet it reads as if something gets cut.

I will rename the type to SheetColumn and CutDecimals to WholeText. Digits, Amount and Text keep their names. The type name then matches SheetColumns(kind), and the call sites read as "sheet column 3 is an amount". I considered keeping SheetCell as an alias for a while. I am not doing that, because two names for one thing is the confusion I am trying to remove, and the users are the rule tables inside the project. A plain rename lets the compiler find every place still using the old name.

In this file the change is mechanical. GMProxyPayrollRules and GMKuaHangProxyPayrollRules move their Digits, Amount and Text uses to the new type. Column indices, widths, header overrides such as 金额(元) and 身份证号(可为空), codecs and CounterLineLayout stay exactly as they are. The same edit is needed in BatchTransferRules, BatchKuahangPayrollRules, BatchKuahangTransferRules and ProxyPayrollRules. In those files the CutDecimals uses on name, bank-name and purpose-code columns become WholeText. The qf header that declares the enum and the Sheet() and SheetColumns() signatures also has to change. Any sheet reader that switches on the value probably does too, and I still need to check that. I also need to check for string or log mentions of the old names.

Because this is a rename, behaviour must not move. The existing FieldTableTest, updated to the new name, should still expect SheetColumns(Digits) to return column 2 alone for its table. It should still expect the same sheet headers and the same ColumnOf(Amount). If a test reads a name cell through the whole-text kind, it should confirm the text comes back unchanged, so the renamed value keeps its old handling. A clean build across all rule files is the main check that no old spelling is left.